The download page's WebRTC side does not know which STUN servers the sharer uses. Only the sharer's WebRTC manager reads STUN_SERVERS, or the TVX_STUN_SERVERS override. The recipient's browser should be given the same list, so both ends of a peer connection ask the same servers.

Today the STUN list is parsed only inside the WebRTC manager, by a helper in its anonymous namespace. The helper reads TVX_STUN_SERVERS through envSetting and falls back to build::STUN_SERVERS. It splits on ';', trims spaces around each item and drops empty items. The page-serving code cannot reach that helper, so renderPage has nothing to put into the page. I am moving the parser into the settings code next to supportUrl and declaring it in the settings header. The manager and servePage then share one source, and I avoid a second copy of the splitting logic. The loop runs while start <= list.size(). An empty string therefore gives one empty item, which is dropped, and a trailing ';' adds nothing.

The header comment should say that a set but empty TVX_STUN_SERVERS means no servers. That probably depends on envSetting returning an empty value rather than nullopt, which still needs a look. renderPage gets a defaulted vector parameter that fills "const STUN_SERVERS = [];". Each item is quoted and passed through escapeScriptString. Tests should pin down that an empty list leaves the marker unchanged, and that two servers render comma-separated and quoted.